When a run dies partway through a lift call, the recovered history line always says "0s" of talk time, however long the conversation actually lasted. It should record roughly how long the call really went on, so the history stays truthful after a crash.

Today TCallSession writes the pending-call marker through peers_.KeepPending(Pending(TCallOutcome::Interrupted)) in only two places: when a call begins and when it is Connected. After that, nothing rewrites it while the call is Talking. A run killed mid-conversation therefore leaves a marker frozen at the answer moment, and Recover reports talk time 0s. The existing test pins down exactly that, expecting "Прерван|Lift 5|0s|answered +12". Rewriting the file on every second of Tick would be wasteful. Writing only at the end is useless, because the point is surviving a crash.

So Tick, which runs once a second, refreshes the marker while Talking, but only once kPendingRefreshSeconds (10) have passed since the last write. I fold both existing call sites into a private KeepPending that also stamps pendingKept_. That way Connected resets the interval. A Talking tick also returns early, before the ring-timeout logic, which only concerns Ringing. In the test I advance 25 seconds after connecting and tick once. The recovered line should then read 25s, with "answered +12" unchanged.